The global-parameter transfer into many devices is too slow for large projects. Each device is read, backed up to a file, rewritten and written back, all before the next device starts. A rule must hold for every device: it is never changed before its backup has really reached the disk, because a crash could otherwise leave a changed device with no backup. Making every backup durable on its own costs one disk wait per device. The transfer should meet its per-device time target and keep that guarantee. Cancelling mid-run must still leave the devices before the cancel finished.

Today `Bearbeite` handles one device from start to end. It reads the blob, writes the backup with `SaveBackup`, rewrites the blob with `WriteGlobalParam`, writes it back, and sets "DeviceId" to 1 and then to the id. The interface only says that `SaveBackup` returns false when nothing was written. It promises nothing about durability. If the backup is to be on disk before the device changes, each device has to wait for the disk separately, and for hundreds of devices that wait is the cost.

I want to split the work. `Vorbereite` does the read, the backup and the rewrite in memory. It returns false when the device's status is already final (read failure, empty blob, backup failure, rewrite result), and otherwise fills a pending entry that holds the original bytes, the new bytes, the file name and the rewrite message. A new interface method, `BackupsDurable`, takes the backup file names and reports per file, in order, whether it is on disk. `Schreibe` calls it once for the whole batch and writes back only the devices whose backup is durable. The original bytes stay in the entry because a failed "DeviceId" write needs them. A batch-level sync beats an fsync per file because one disk wait covers them all. I cap the data held by summing original and new sizes, and flush when a limit is reached, so a project of very large devices cannot use unbounded memory.

Edge cases need care. When a cancel arrives, the loop stops taking new devices, but the pending ones still go through a final `Schreibe`. The documented rule is that devices before a cancel are finished, and later ones keep StatusNichtBearbeitet. A device whose backup fails to become durable must not be touched, and its status has to say so. The header comment for `SaveBackup` has to relax: the file need not be on disk yet. The ETS implementation forwards to a file-sync helper, and the benchmark's backup save should write without an immediate sync.

In the tests, the fake target gets `BackupsDurable`, counting syncs and optionally failing. Its `BlobWrite` should assert that the device's backup is already among the durable files. Tests should also pin one sync for a normal run, no write when the sync fails, and completed devices before a cancel.